The uninstall script can delete the wrong path. A "files" entry such as "/Applications/Sample Folder /" should delete "/Applications/Sample Folder " (with its trailing blank). Instead the value is trimmed a second time when it is quoted, so the script targets "/Applications/Sample Folder". The way entries are made absolute is also only loosely defined. "~name" for another user, unknown names, ".." running past the root, and doubled slashes need clear, documented results. Every script line should name exactly the path the manifest means, character for character.

Today `quoteShellValue` does two jobs. It trims surrounding whitespace and then turns what is left into one shell word, so " \n\t " becomes empty. `absolutePathForFilesEntry` trims the entry too and makes it absolute by the framework's rules. Only a leading "~" (this user's home) and the working directory for relative entries are documented. So a files entry is trimmed once when it is made absolute and again when it is quoted. That second trim does no harm for most values. But once "." and ".." are resolved and a trailing "/" is dropped, a blank that sat inside the entry can end up at the end of the path. "/Applications/Sample Folder /" resolves to "/Applications/Sample Folder ", and the quoting step then cuts the blank off.

I want trimming to happen in one place only. The composer trims each manifest value once, before anything else. `quoteShellValue` then quotes exactly what it is given, and an empty text stays empty. I could have made `absolutePathForFilesEntry` re-quote its trailing blank specially, but that leaves two trims to reason about. Moving the trim up makes the quoting function a pure character-for-character mapping, which is easier to document and test. The composer itself probably needs a look so that kexts, HAL drivers, launchd names and paths, processes and packages each get trimmed before quoting, now that the quoter no longer does it.

For `absolutePathForFilesEntry` I am writing down the rules. A leading "~" or "~/" is this user's home. "~name" is that user's home if the system knows the name, and stays literal text if it does not. Anything else not starting with "/" is taken from the working directory. "." and ".." are resolved as text, with ".." at the root staying at the root. Doubled and trailing "/" are dropped, and a lone "/" stays "/". An unknown "~no-such-user-here/a/../b" therefore becomes "~no-such-user-here/b", and "~\\x" stays as it is, so its backslash must be quoted.

The expected-calls helper in the other test needs to follow. It should trim each plain value itself and push the files entry's absolute path untrimmed, pushing a word only when the value is not empty.

The tests should pin down that whitespace around a value is quoted, never dropped: " /a \n" gives "' '/a' ''\n'". For paths the cases are "~root" resolved through `getpwnam`, with the test asserting that root exists and the made-up user does not. They also cover the unknown-user cases, "~/../", "./relative/../thing", doubled slashes, "/x/../../" giving "/", "/../Library/x", "/a//../b", and a long run of ".." from the working directory giving "/x". Both the padded and unpadded "Sample Folder /" entries go in too. For a few rows I also want to check the full composed script, "#!/bin/bash" through "exit 0;", so the quoting of the final `sudo rm -rf` line is fixed, including the trailing quoted blank.